When a database error occurs, the message box shows the candidate the raw engine report, with table names like tabTestHis and SQL statements. It should instead give a plain Chinese explanation, for example that the bank does not fit the program. The engine's report should stay available behind the box's details button for whoever has to fix the bank.

Today the database error at exit puts the engine's text straight into the box. The test for it checks the text only for containing "tabTestHis". The refused-exit question starting "成绩未能保存。仍要退出吗？" probably carries the same report in its text too. The error guard's expectations show how it works now: the Chinese explanation and the engine message are joined with a newline into a single text. The fix is to keep them apart. The candidate-facing text goes in the box text, and the report goes into a separate detail field that the real QMessageBox shows on request. A table-missing error should get the fixed message "题库内容与本程序不符，无法完成此操作，请换用完好的题库。".

The exit test should compare the text exactly to that message and look for "tabTestHis" in the detail. The refused-exit question must keep the table name out of its text and carry a non-empty detail. That means the scripted box record needs a detail field. EDatabaseError probably needs separate Text() and Detail() accessors, and the save-failure question has to pass the detail along. Errors that the error guard raises without the engine should keep an empty detail.